When two processes start in the same application folder at nearly the same moment, the one refused often reports only "another process already works in the application folder" without the holder's pid. That happens because the holder has not yet recorded its id. The refusal should name the pid reliably, so users can find the other process.

Today FolderLock::take tries a non-blocking exclusive flock. When that fails with EWOULDBLOCK, it reads the holder's id once through holder_of and builds the refusal message, which adds the pid only when it is positive. The holder writes its id just after it takes the lock. So a process that loses the race by a hair sees an empty or zero id and drops the pid from the message. The lock outcome is correct; only the message is poorer.

I want to re-read the id a few times when it is not yet positive, sleeping 10 ms between reads and stopping after 20 tries. That caps the extra wait at roughly a fifth of a second, and it only happens in the refused path when no pid is found. If the holder never writes an id, the message still goes out without it. Blocking on the lock or retrying the flock itself would change the semantics, so I only retry the read. A comment should explain the wait. usleep needs unistd.h, which is probably already included for the fd handling, but I should check. A test could have one process take the lock and delay writing its id briefly, then check that a second process's Refusal is marked true and its text names that pid.